The logic behind each screen (the "form" code that reads boxes, fills rows and builds the displayed text) is spread across the model, motion, geometry and dynamics areas. Finding the code for a screen means knowing which area it happened to land in. The Poly screen's form, for example, sits among the motion solvers even though it is screen glue rather than motion math. I want all screen forms grouped in one dedicated place, with every include and the screen-to-code map updated to match. The polynomial screen tests should build and check exactly what they check today. The touched test sources should also be brought in line with the project's current formatting.

This test drives the Bounds, Poly and Continuity screens through UiFixture. It includes motion/PolyForm.h so it can compare the Poly screen's conditions box against motion::Polytable_Form, called with the model and host. That header lives beside motion/Continuity.h and the polynomial solver. It does not belong there: it formats text and lays out rows for one screen, just as HomeForm, InputDataForm, SizeCamForm, AnimateForm and DynamicsForm each do for theirs. Today those files are split across model/, motion/, geometry/ and dynamics/. The screen map comment in the project has to list a different home for nearly every one of them.

I'm giving them one home, a forms/ directory, and moving PolyForm there with the rest. The lightest version of the move changes only the file location, not the namespace. This test still calls motion::Polytable_Form unchanged, so the symbol keeps its namespace. I could also rename namespaces to match the new folder. That would touch every call site and mix a cosmetic rename into a structural move, so I'm leaving it for later if it's wanted at all. With the namespace kept, the only edit here is the include path. Because includes are sorted, forms/PolyForm.h moves above motion/Continuity.h instead of staying next to it.

Other places have to follow the move. PolyScreen includes the header and needs the same path fix. PolyForm's own source includes its header first and must point at the new path. The Continuity unit test includes motion/BoundsForm.h, which moves too. The screen map comment must send frm_HomeScreen, frm_InputData, frm_Bounds, frm_Poly, frm_User, frm_SizeCam, frm_Animate and frm_Dynamics to forms/. The test entries for the form unit tests it lists, such as HomeFormTest, InputDataFormTest and SizeCamFormTest, move under tests/forms. One header that is being moved also loses its SegmentPositions declaration and comment. I still need to check where that function now lives and that its callers pick it up through the right include. The build files probably list these sources by path, so they need a look too.

While I'm in these test files I'm reformatting them under the current clang-format settings. The main visible change is that braced lists which no longer fit on one line now take one element per line. That applies to the ExpectTexts label pairs, the std::pair table in innerAngle, and the expected vectors in the Continuity test. Short function bodies such as Pad are no longer kept on a single line, and long argument expressions like the coefficients QCOMPARE rewrap. None of this alters a string or a value. The one-per-line layout also makes each label/text pair diffable on its own, which helps when a caption changes later.

The edge cases are about rendering, not logic. The reflowed QCOMPARE must still build exactly the same text: six spaces plus the header, the exponent line, then pad11 rows for exponents 0 and 1 with 0.000 and 1.000. I need to be careful that no literal is split or re-joined, and that "+" between adjacent string literals is still used where needed. In the Continuity Warning helper, the string joined with largest must keep its "\r" followed by the implicitly concatenated literals.

No new test is needed, because behaviour is unchanged. The existing ones are the check: this screen test, PolynomialTest and ContinuityTest should compile against the new include paths and keep passing with identical expectations. Specifically, the Bounds captions and counts, the innerAngle table, the Poly labels, the coefficient text, and the conditions box matching Polytable_Form all stay as they are.